When a login reply from the service does not echo the command name, the channel does not treat it as the login's reply, so the session code is not set. Retry handling may also depend on that echo. Replies should be matched to the command that was sent, whether or not the server echoes it.

The channel probably decides what a reply answers by reading the command name echoed inside the reply body. A server that leaves the echo out then breaks two things: the publisher's own login never sets the session code, and possibly a 450 retry code is not recognised. The channel already knows which request each reply belongs to, so the command it sent is the one to trust. Reading the reply's echo is the weaker choice, because a player's request answered "as a login" must still not set the code. That is what OnlyThePublishersOwnLoginSetsTheSessionCode guards. I will key both the login check and the retry check on the request's command.

The tests need a scripted reply with "echo": false. For the login, the code must still be set, and the existing rule that a player's login-shaped reply is ignored must keep holding. For retries, a 450 without the echo followed by code 0 should take 2 sends and end with 0. The publisher test needs the same check one level up: after an unechoed login the state is User_LoginOK, the code starts with "1001_", and a second AsynLogin returns E_PUBL_LOGGED_IN.